The height and weight dialog refuses too much when a nurse changes a measure. A changed box has to be one plain decimal within a fixed human range. That means a nurse cannot clear a wrong height or weight by emptying the box. She also cannot write something like "170/2", and a value outside the range is turned away even when it is what she means to record. Only two things should be refused: input the boxes' keys could not have produced, and text longer than the history's Height and Weight columns can hold. Everything else should save.

Today save() runs two passes over the two boxes. The first pass rejects a changed box that fails isMeasure with "Please enter the height and weight in numbers only." The second pass sends each changed box through measureRefusal. That function trims the text, requires it to match a plain-decimal pattern, and then requires the value to fall between 20 and 280 cm for height or 0.2 and 700 kg for weight. A box left as stored is skipped in both passes. An emptied box fails the pattern, so a nurse has no way to clear a measure. "170/2" fails too, even though "/" is something she may type.

The fix is not to widen the pattern or the ranges. It is to stop judging the form and range of a measure at all. The history's Height and Weight columns are varchar(20), so the only hard limit is length. I'll keep the isMeasure check, because it still catches what the keys could not type, such as a letter O in "7O". Then I'll add a single length test against 20 characters, because a pasted value can get past the per-keystroke TypedLength of 6. Both checks go into one loop over the two boxes. Each box is still compared with OldHeight or OldWeight first, so a stored value comes back unchanged whatever it holds. The first refusal sets focus on its box and returns before anything else runs. measureRefusal and the QRegularExpression include go away.

There are edge cases to keep in mind. An empty box has to pass isMeasure, which it probably does, but I should check. A value of exactly twenty characters must save, and twenty-one must be refused. The length check counts the untrimmed text, and that is what gets stored. Beyond this loop, the save path should stay as it is.

The test should replace the range cases with cases that save: an empty pair, "170/2", "..." with "0.1", "161999" with "701", and a twenty-character paste. For each of these it should check that the success message appears, that the history holds the new Height and Weight, that the workspace txtHt shows the new height, and that the station log remark reads OLDH/OLDW/NEWH/NEWW. The refusals, twenty-one characters and "7O", should show their message before any access-code dialog, leave the history at "170", and write no log. Each case should reset the stored row and the logs first.